The triangle-fill tests carry a table of hand-worked cases whose row spans were calculated by hand. It is slow to check by eye and hard to keep correct, and the randomized property test later in the file already checks general triangles, including negative slopes and either vertex order. What the random draws almost never produce is a degenerate triangle: flat, or with all three corners on one line. I want the hand-worked general cases gone, and a short, clear check that such degenerate triangles plot nothing and visit nothing.

Today one test walks seven named cases. Each case expands its hand-written spans of {y, first x, last x} into a set of pixels and compares it with `recorder.Once()`. It also requires `recorder.visits` to be zero. Five of those cases are ordinary triangles: right-angled in two vertex orders, apex at the top, a lower part, and a negative slope. Their expected spans rest on arithmetic in comments, such as the right edge following x = 4 - y or floor(-1.5) = -2. The randomized property test covers that ground without hand-made answers, so these cases add upkeep and little extra coverage. Similar example tests that repeat other checks are being trimmed in other test files too.

Only the two degenerate cases hold value the property test lacks. One has every corner at y = 5; the other has collinear corners on the diagonal through (2, 2). I'll keep just these as a bare array of three `Pixel`s each and feed them through the `Fill` helper. The check is that `recorder.plotted` is empty, which is stricter than comparing the deduplicated set: nothing may be plotted at all. `visits` must also stay zero. Without the names I need another way to tell the cases apart in a failure message. The second vertex's x differs between the two (9 versus 2), so I'll print that, and the `SCOPED_TRACE` goes.

A short comment over the test should say why these two cases stay: the random property almost never draws them. The spans-to-set expansion goes away with the table. Whether `<set>` and `<vector>` are still needed in this file depends on `PixelRecorder` and the property test, so that needs a look before I touch the includes. What the remaining test pins down is narrow: zero-area input produces no output and no visitor calls.